When the guest leaves a network match part-way through, the host should not be left on a dead match screen. The host should land back on the network screen with a notice explaining that the partner left, no guest listed, and START GAME disabled until a new guest joins. This needs a test covering it.

The network screen's existing test shows the host opening a lobby with Command3, seeing a guest, and getting "Waiting for a player" again once the guest leaves before any match. What still needs checking is the same departure during a match. In that case the active screen is game.networkMatch, not game.network, so the lobby state that updates the network screen may never reach the user. I expect the match screen to need to notice the lost partner, return to game.network, and set the Notice text to a shared constant. I'd name that constant net::kPartnerLeftText so the test and the code cannot drift apart. Whether the match code already does any of this still needs a look.

In the test I'll connect a NetLobby guest to HostPort and wait for "Playing with guest-machine". Then I click Command1 (START GAME) and wait until Top() is game.networkMatch. I reset the guest and pump with Until(nullptr, …) until the network screen is back. The test pins down three things: the notice text, that START GAME (Command1) is disabled, and, implicitly, that the screen returns at all and the app doesn't hang or stay on the match.